Two test files each carry their own copy of a helper that turns a ResultsLog into "<severity> <text>" lines for comparison, and the two copies have different names. Consolidate this so every test uses one shared definition. Then results are compared in exactly the same format everywhere, and a format fix lands in every test at once.

Today the walk tests define an inline ResultLines in the tetlibtest area, beside Thing and WalkFixture. The ValidateAssetConfig tests have a copy in an anonymous namespace, called Results. Both lock the log, turn each Result into std::to_string(severity), a space, and text.Str(), then unlock. Keeping two copies invites drift in the expected strings. I'll put one inline ResultLines in tetlibtest, in this shared test header next to ShippedSample. That means the header now includes config/results/ResultsLog.h. I pass the log by const reference and keep the Lock/Unlock pair around the iteration. That only works if Lock and Unlock are const-callable, which the existing copies already depend on.

Next I delete both local copies. The ValidateAssetConfig file gets a using tetlibtest::ResultLines and every Results(log) call becomes ResultLines(log). The walk file probably already sits in tetlibtest, but I should confirm it includes this header. The output format stays the same, so expectations like "3 The config has no 'kind' tag." still hold, and the existing tests pin that down.